The flash throughput benchmark no longer fits the way the target code is organized. It relies on a process-wide connection flag and on calling the boot loader, flash writers and block reader as if a single global link existed. The flash and target code is moving to an explicit per-view talker and link, so the benchmark has to connect, boot load, write and read back through the view it creates. It also has to pick up the main frame header from its new location. Without this the benchmark stops building and can no longer measure write and read speeds.

Right now the benchmark's Connect helper writes the bootstrap and normal baud rates into the store and creates a fresh CTrellisView in rig.view. It then builds a throwaway CProgrammer and calls its BootLoad(true), and treats the connection as good when that returns 1 and the global g_connected is set. The timed sections call WriteFlash, WriteFlashBlocks and ReadTargetBlock as free functions that take no talker. Every step assumes one implicit link behind the scenes.

The flash-chip code is being changed to take a CTalker& explicitly. GetFlashId, ChipErase and EraseFlash now receive the talker, reach the receive queue through talker.Link().Queue(), and record faults on the talker. The link/LinkState header, which probably held g_connected, is being replaced by a link/Link.h, and booting comes from target/BootLoad.h. So the benchmark needs to follow. BootLoad gets rig.view->Talker() plus the quick flag, and connectedness is read from rig.view->Link().Connected() instead of a global. WriteFlash and WriteFlashBlocks take the talker as a new first argument. ReadTargetBlock becomes a member call on the talker. The benchmark doesn't need the view to expose anything more than a talker and a link, and I'm assuming it already does.

Rebuilding the view on each Connect still makes sense. Each scenario (unpaced, block chip, paced) runs against a fresh simulated controller, and taking the talker from the view keeps each measurement tied to that scenario's link. If I used a talker captured earlier, I would quietly be measuring against a stale simulator. The include for MainFrame moves from app/ to panes/. The LinkState include goes away and BootLoad.h comes in. The TrellisView include stays because the rig still constructs CTrellisView.

The numbers have to mean the same thing as before. The paced lower bound, built from half of kBytes times three plus 256 times five character times at 115200 baud, does not change. The printed lines keep their wording. The check I care about is that all three scenarios still boot load successfully through the talker. If one fails, the program prints "boot load failed" and exits with status 1, which flags a broken connection path before that scenario's figures get reported.